The C++ sources no longer match the project's formatting rules. Some lines wrap at an older, narrower width, and trailing comments, access specifiers and case labels sit at positions the formatter would not choose. So running the formatter over the tree produces a large, noisy change, and real edits get mixed with whitespace churn in review. The sources should be brought into line with the current formatter settings so that the formatter leaves them unchanged. Behaviour must stay exactly as it is, with every message and comment text preserved.

In this file several constructs are laid out for a narrower line than the formatter now allows. `pair_list::add` keeps its parameter list on one line past the column limit, and `merge_from` splits its parameter list at a different point than the formatter picks. `evaluate_path` breaks its signature before the results vector even though that fits on the first line. In `parse_path`, the trailing comments on the dot-handling branches (`"." alone, or a trailing dot`, `".[...]"`, `."key"`) are padded out to a column the formatter no longer aligns to. In the copier, the alias-budget error in `add` and the tag test in the style chooser are wrapped early. None of this is wrong as code, but each spot differs from what the formatter emits.

The cause is the formatter configuration itself, which now uses a wider column limit and different indentation rules. Other sources show the same thing. Access specifiers move to a two-space indent. Case labels line up with their `switch`. Short single-statement `if` bodies join their condition when they fit. An `if`/`else` pair with one-line bodies splits onto separate lines. I could hand-tune only the lines that bother people, but that just moves the drift somewhere else. Running the formatter across every affected file at once, and changing nothing else, is the only way to get a tree the formatter accepts, so later edits show only real changes.

I have to be careful that this stays purely whitespace. The alias-budget message must read exactly as before: "the result expands to more than ", then the budget, then " nodes through aliases (an alias bomb?)". The formatter now breaks after the assignment and keeps the concatenation on one line, which changes no characters inside the literals. The comment texts in `parse_path` keep their wording and only lose padding. The condition checking for `ZARVEL_TAG_INT`, `ZARVEL_TAG_FLOAT`, `ZARVEL_TAG_BOOL` and `ZARVEL_TAG_NULL` keeps the same operands and the same grouping inside its parentheses. Only the break point moves, from after FLOAT to after BOOL. The forward declaration of `collect` already fits and stays as it is.

In the other files, the one spot that could look like a logic change is the reindented `switch` in `value_list::add_scalar`. There the `case` blocks, the nested `long_decimal` switch and the early `return false` on memory failure keep the same statements and braces; only the indentation shifts. The `run` lambda in `long_decimal` gains line breaks around its `if`/`else` but keeps one statement per branch. I should read each file once more to confirm that every brace closes where it did.

Since nothing behavioural changes, no new test is needed. The existing suite should pass unchanged, including any test that checks the alias-budget error text. The useful guard is a formatting check: running the formatter in check mode over the sources should report nothing. That pins the tree to the configuration and stops the drift from coming back.